Several of the driving program's auxiliary windows are empty shells. The value display shows nothing, the train settings dialog has no choices, and the simple cab has only a status line. The overrun dialog's retry button is disabled because putting the train back at the station is not possible. The menus cannot open help, the simple cab or the train settings, and the windows forget where the user placed them. Each of these windows should do its job during a run, open from the menus, and come back at the position where it was last left.

Today the AuxWindows constructor creates five ForwardingWindow dialogs. Only help, the overrun notice and the simple cab have any content. The value display is an empty dialog. The train settings dialog is empty too. The simple cab holds only simpleCabStatus_ in a vertical layout. The overrun retry button is disabled, with the kOverrunRetryMissing tooltip, because the Move menu's station operation did not exist. ForwardingWindow always passes key releases on to the driving window when one is set. Nothing saves or restores window positions.

The missing piece for the overrun was the station move. That logic now lives in run/station_move.h, so the retry can call StationClick with the session and its current station, then hide the dialog. It has to check driving first, because the dialog can outlive the run. The test should pin this down. With currentStation 0 and the train 900 cm past the stop, clicking the retry brings positionCm back to the stop position, sets brakeHandle to -7 and hides the dialog.

For the value display I want the layout to follow the tick's own output rather than a hand-kept list. I build the labels from composeValueDisplay(DrivingState{}), one caption and value pair per row, wrapping every 19 rows into a second column pair. I keep them in a map by caption, so showValues only updates known captions and only when the text differs. Below them go three brake bars clamped to 0..500, the 10 by 10 sound grid, the signal grid and a log. Clicking a cell in either grid stops mixer channel 10 × row + column. The jump field parses an integer with from_chars and rejects empty or partial input with a message, and the freeze button toggles freezeSpeed and shows its state in bold. Reloading the speed profile alone is not possible because the route is read as a whole at start, so that button stays visible but disabled, with a tooltip saying why.

The simple cab gets a fixed-size notch column, KB8 down through KN to KP5, with KB8 hidden. Its buttons post the same characters the keyboard would. The 案内放送 and 巻戻し buttons stay disabled. The reverser button posts 'b' or 'f' depending on the current direction. Notch colours arrive through a session callback, and paint only touches the style sheet when it actually changes. The train settings dialog gets ATS and engine radio groups. Choosing 始動 calls dialogEngineStart and then returns the selector to 運転 after 700 ms. Opening the dialog reapplies the run's ATS choice. I turn off release forwarding for this dialog, probably so that releases typed into it do not reach the driving controls, while presses still go through.

All of this is wired in attach(), which installs the session hooks and the DrivingWindow std::function members. DrivingWindow therefore needs those members, plus Display menu entries for 操作説明, かんたん運転台 and 列車設定, where the settings dialog opens modally. The Move and Save menus arrive with it. The constructor now takes a KeyValueStore*, which may be null. If it is null, places are neither saved nor restored.

Window positions for help, the value display and the simple cab are written as Left and Top integers when AuxWindows is destroyed, and read back at construction. A saved point that falls inside no screen's available geometry is ignored, so a disconnected monitor cannot strand a window off-screen. If either coordinate is missing, that window is skipped. Tests should also cover the Move menu moving the run to its station, and a save slot round trip through the real settings store with commas and Japanese in the title.